In the preview window, a large drawing, such as an A1 sheet with special mode's marks, gives counts text wider than the window. The status bar then forces the window to grow and ignore the size and place it was given. The window should keep its geometry and still be narrowable. Overlong status text should be cut with an ellipsis and shown whole in a tool tip. A long hint should not widen the window either.

Today the preview window's status bar holds two plain QLabels, counts_panel_ and size_panel_. The counts label is set to rich text so that each entry can carry its colour. A separate counts_text_ string keeps the plain version, joined with full-width spaces, because rich text folds those into ordinary spaces. A QLabel's minimum width follows its text, so a long counts line pushes the whole window wider and stops the user from narrowing it. I could set an Ignored size policy on the labels, but then the text is silently clipped with nothing to show it was cut. So I want a small status panel widget instead. It takes the plain entries, the rich entries and an extra tool tip, elides what does not fit with "…", and reports whether it cut anything. Its full text then replaces counts_text_, which lets the header drop that field and include the new panel's header.

The cleared state needs a single call that empties the text and the tool tip. The size panel should go through the same panel type. The hint label also needs an Ignored horizontal policy plus a tool tip with its full text. A test should build a drawing too wide to fit and check several things: the window's geometry stays as given, the panel reports cut() with text ending in "…", and its tool tip begins with countsText() followed by the layer list. It should also check that the window can still be narrowed.